Today a peer's one cached connection carries a single chunk request at a time. A request writes, waits for its reply, and only then can the next one use the connection, so a fast peer sits idle between replies. Several requests should be able to share the connection, each written behind the ones already under way. Each reply must be judged against the request whose place it comes in. A connection should carry only a fixed number of requests at once. Losing the connection should fail every waiting request but cost the peer only one strike. The next request should then open a fresh connection.

Right now the peer's connection slot is an optional tcp::socket behind the peer's lock. exchange_chunk_req writes CHUNK_REQ and reads the reply within 8 s while the caller holds the slot. The turn on the lock therefore covers the whole round trip, and every other request to that peer queues behind it. The tests ask whether a stream is still cached by checking has_value() on the locked slot. The slow-handshake test and the cancelled-request test expect that to be false.

The idle time comes from holding the lock across the read. I want the lock to cover only opening the connection and writing a frame. Once its frame is written, a request waits for the reply that arrives in its turn. The slot then holds a shared link object. That object can be marked broken, so requests already waiting on it learn of a failure without the slot having to be emptied under them. turn_with_room handles the lock: it takes it until a deadline, replaces a broken link, and waits, without holding the lock, while a full link has no room. The refresh path needs the same treatment. Its HELLO goes onto the link behind the requests, and if that exchange fails it breaks the link. The code would also allow more connections per peer. I am not doing that, because the design keeps one connection per pair of launchers so that a busy seeder's session count stays near its number of peers.

Matching replies by position is where a wrong chunk could slip through. Each waiting request keeps its own digest and judges whatever arrives in its place against that digest, not against some shared "current" request. One test pins this down with a scripted peer. The peer stays silent until both requests are in, then answers with the two chunks swapped. Both outcomes must be ProtocolError with the text "CHUNK_DATA header hash mismatch". The test also checks that only one connection was used and that in_flight drops back to zero.

Losing the connection is the other edge case. When the peer hangs up with three requests waiting, all three must come back as IoError; none may be left hanging, and a timeout around the wait catches that. The strike count must be one, because the requests that failed only because an earlier one broke the link should not each take a strike. After that, a fresh request should open a second connection, succeed, and bring strikes back to zero.

The per-link bound needs its own test. I start two more requests than the bound against a peer that never replies to CHUNK_REQ. Then I wait until the bound is reached and allow some extra time for any request beyond it. Exactly the bound should have arrived, all on one connection. Afterwards I abort and wait for every handle so the fixture shuts down cleanly.

The existing tests need small changes. has_value() no longer tells whether the connection can carry another request, since a link may still sit in the slot after it has been broken. I add a small helper that locks the slot and reports true only for a present link that is not broken. The slow-handshake test and the cancelled-request test use it. Their meaning stays the same: a late bitfield, or a stream left between a request and its reply, must not serve the next request.